The Qwen3 store tests build their fake model packages the wrong way. Every bundle, `.mlpackage` folders included, gets its model description in `coremldata.bin`, the file a compiled model carries. A real package keeps its description uncompiled in `model.json`, and the backend reads packages that way. So the tests that check a package is prepared once and kept, and that a broken package is refused, are not testing the real layout. The fixtures and the corruption steps should put the package description where a real package has it.

Today `plant` creates the folder and calls `kestovy::test::writeModelBundle` for every name in `bundleFiles`, with the same shape for each. That helper writes the description as `coremldata.bin`, which suits a `.mlmodelc`. A `.mlpackage` then looks like a compiled model that merely has a package name. The two tests that corrupt a package, `APackageIsPreparedOnceAndKept` and `MissingOrBrokenPiecesNameWhatFailed`, overwrite `coremldata.bin` inside the package with "not json". Once the loader reads a package's `model.json` (probably changing alongside), those writes would hit a file nobody reads. The first test would pass for the wrong reason, and the second would not throw.

I would rather keep `writeModelBundle` as the single writer of bundle contents and adjust its output in `plant`. Teaching the shared helper a second layout would ripple into other callers I have not checked. So after writing each bundle, if the name ends with ".mlpackage", I rename its `coremldata.bin` to `model.json`, with a comment that a package carries its description uncompiled. Compiled bundles stay as they are. This relies on the helper naming the file exactly `coremldata.bin`. If it doesn't, the rename throws at setup, and that is a loud failure I can accept.

Both corruption steps then write "not json" into `model.json` inside the package. The first test still has to prove the compiled form wins once it exists. The second still has to prove that a bad package throws `host::ml::MLError` and leaves no `.mlmodelc` behind. The entry count of 5 in the first test should not change, because a rename does not add entries.